When an MDS model fails to load or to convert to the skeletal MDM/MDX pair, the caller only gets `false`. Nothing says whether the ident was wrong, the bone count was over the limit, an offset pointed before the file start, or some surface, tag block or frame ran off the end of the file. Conversion is just as silent when counts in the header disagree with the loaded data. Both loading and conversion should report a readable reason that names the part at fault, the same way the other model loaders are being changed to do. Files that load and convert today must keep doing so.

Today `ReadFrom` chains reads and returns a bare `false` at the first problem. A local `SeekTo` refuses negative positions. A local `ReadSurface` reads the surface header and then, relative to the surface start, the vertices with their weights, the triangles, the collapse map and the bone refs. `IsConsistent` folds every count check into one boolean, and `ConvertToSkeletal` returns `false` when that boolean is false. The data needed for a good message is already there: the surface index, the field name, the count. It is simply thrown away.

The MDM loader is getting the same treatment. It is being moved onto the reader's `Refusal` and `WrongIdent` texts, `FitsInFile`, `SeekSigned` and a shared `ReadSurfaceBlocks` template. I want MDS to use the same pieces rather than grow its own wording. For that reason I drop the private `SeekTo` and `ReadSurface` and do not patch messages into them. The surface block layout relative to the start is what `ReadSurfaceBlocks<TMDSVertexRecord>` reads, so MDS only has to seek to the start, read the surface header itself, and pass on a label such as "surface 3". That template returns an empty string on success and a message on failure, which goes straight into `Fail`. I expect `Fail` to record the text and return `false`, as it does for the MDM loader. I still need to confirm that `SeekSigned` refuses negative positions the way `SeekTo` did, because each surface start is added up from the signed `ofsEnd` values, and the cast to `uint64_t` is only sound after that check.

Each step gets its own message. A short header read, a wrong ident (giving what was found against "MDSW"), `numBones` above `MDSMaxBones` (with both numbers), too many surface headers for the file size, a bad surface header, the tags, the bone infos, and the frames as a block or frame by frame with its index. I split frame reading into `ReadFrames` so `ReadFrom` stays readable. Behaviour stays the same. Tags and bones are still only read when their counts are above zero, frames are skipped when `numFrames` is zero, and the per-frame size is checked with `Fits` before anything is allocated.

`IsConsistent` becomes `CountMismatch`, which returns an empty string when everything agrees and otherwise names the first mismatch it meets. It checks, in order, the bone infos, frames, surfaces and tags against the header, then each frame's bone count against the bone infos, then each surface's vertices, triangles, collapse map and bone refs, and each vertex's weights. The old check also covered `Bones.size() > MDSMaxBones`. That is not a count mismatch, so `ConvertToSkeletal` now tests it first with its own message, then prefixes any mismatch with "counts disagree with the data: ". Both `LoadFromFile` and `ConvertToSkeletal` call `ClearError` before any read or check so a stale message never survives a later success or a different failure. After a successful load I assert that `CountMismatch` is empty, since the reader should make that impossible.

One ordering detail matters. `LoadFromFile` calls `Clear` on failure, and the error text must survive that. I need to check that `Clear` leaves the error alone, as it probably does in the MDM loader.

Tests should pin down each message. A file cut short in the header, a wrong ident, `numBones` one past the limit, a surface start that goes negative, a surface block that overruns the file, tags or frames past the end, and a truncated frame partway through, each asserting `false` plus text that names the part and index. A model loaded in memory and then altered, for example a vertex with one weight removed, must fail conversion with the mismatch text. A valid file must still load, convert to the same output and leave the error empty.